The interpreter cannot answer basic questions about a process on its own. Whether it finds a module, the failing process's invoker, or the current frame's code depends on hooks the process engine may never fill. The runtime error block also reaches the session's "0LA" ERROR file only if some later layer sets up a writer. The message verbs have no route to a message file. The interpreter should read the PCB directly, own the ERROR file from startup, and pass message verbs on to the message layer.

Today the header only forward-declares PCB, so the interpreter asks through ii_hooks: pcb_em for the module, invoker for the parent, and cur_entry(pcb, which, ep) for an event point of the current frame, image or child. If a hook is empty, the answer is "nothing", so ii_exec runs with a null EM unless a test or the engine fills pcb_em. rt_err copies the block into rt_last_err and writes the ERROR record only through rt_err_hooks.write. The PCB layout is stable enough to include compiler/pcb.h. Then ii_exec can take call->pcb->pcb_em, and ii_fail can get the invoker with invoc_parent(pcb->invoc). A null pcb still has to mean no module and no invoker.

Only the mapping from a record to its compiled entry really belongs to the process engine, so cur_entry stays. It now also receives the current record, which is never null. The interpreter itself decides that there is no current frame, image or child, and returns 0 without calling the hook. rt_init opens the trace file and also creates the ERROR memory file behind rt_err_arb. Record 1 may already exist, so I read it with ARB_EQUAL | ARB_HOLD and then rewrite or write. If there is no ERROR file I skip the write, and a failed write goes to sys_err. A new add_msg hook carries the message text by class (1 warning, 3 error, 4 information); when it is empty the text goes to the trace.

The tests need a stubbed cur_entry that always returns code. With no current record, II_EXEC_FRM, II_EXEC_IMG and II_EXEC_CHLD should all return 0. Once pcb_cur_frm is set, the frame call should return 1. ii_proc_exec should then run from the PCB's own pcb_em without any hook.